Code outside this node module cannot reuse the node's running standard-deviation update. It also has no way to ask whether a node could yield a depth at all. Callers need both without reaching into internal helpers or repeating the logic, so that results stay consistent.

The implementation file already has a static-looking `running_dev` helper and a `qualifies` predicate on hypotheses, but neither is declared in the header. Other code therefore either duplicates them or cannot use them. I'll declare two thin public entry points in the header next to `cube_node_counted_hypotheses`. `cube_node_running_dev` just forwards to `running_dev`, and its comment must note that `n` already counts the new sample `x`, since an off-by-one there skews the deviation. I'm wrapping rather than exposing the internals, so their names and linkage stay private.

`cube_node_has_answer` returns 1 when `nominated` is nonzero. Otherwise it walks the `hypotheses` chain via `cube_node_hyp(...)->next` until it reaches handle 0, and returns 1 on the first hypothesis that passes `qualifies`. The header describes that as a hypothesis with samples that is neither null nor rejected; I should confirm `qualifies` really means exactly that. Tests should pin down an empty node returning 0, a nomination alone returning 1, and nodes holding only unsampled or rejected hypotheses returning 0.